The three well-report export dialogs (groundwater levels, groundwater production, well efficiency) each repeat the same boilerplate. Each one sets up its form, hooks up its date and view-file widgets, retranslates itself, and overrides virtuals that answer only two small questions: which chart gives the default period, and which date format to use. Only the per-well sheet content really differs between them. Adding or fixing a report kind means touching this copied scaffolding in every dialog. I want each report kind to state only what makes it different, with the shared export behaviour kept exactly as it is today.

Today XWellReportDialog is abstract. Each subclass calls setupUi and setFormWidgets in its constructor, overrides languageChange to call retranslateUi, and implements three pure virtuals. defaultPeriodChart returns a member of ZStationData (m_ProductionChartOptions for efficiency and production, m_LevelChartOptions for levels). dateFormat returns ShortDate or DateTime. writeWellSheet fills one sheet and reaches the collection through collection(). The first two virtuals are pure data, and the third needs nothing from the dialog except the ZStationData. Subclassing is heavier than this variation needs.

I'll turn that variation into a plain Kind value that the base takes in its constructor and stores as m_Kind. It holds a pointer-to-member for the period chart, the date format, and a free function pointer for the sheet writer that receives the ZStationData explicitly. The base then reads data->*m_Kind.periodChart in initialize, passes m_Kind.dateFormat to WellReportWorkbook, and calls m_Kind.writeWellSheet with *data in writeWorkbook. Each report's sheet code becomes a function in an anonymous namespace. Its body stays the same except that it uses the passed data where it used to call collection(). I prefer a function pointer to std::function because the writers are stateless. The setupUi, setFormWidgets and retranslate plumbing should move into one shared form wrapper, and each dialog constructor then just forwards its Kind. That wrapper and the per-dialog headers still need writing or checking, probably alongside the generated UI class.

Edge cases stay as they are. A missing series still yields "no data" at row r + 6. Dubious records and records outside the period are still skipped. A sheet the book refuses is still left out. A test should export each kind and check the default period when nothing is stored: level dates come from the level chart, and production and efficiency dates come from the production chart. It should also check the date format per kind, and that sheet contents are unchanged.